When a Filespec and an Xspec cover the same directory tree, each spec's search lists every directory again. On large or slow trees this repeats disk work. Each directory should be read only once per run, with the matches staying exactly the same.

Today the search of a single spec walks its directories on its own, with `recurse` below it. It restores the current directory when it is done, but it keeps nothing it has read. So when several specs in the Filespec and the Xspec share a tree, every spec reads the same directories again. I want a cache of listings that lives while those specs are searched. It stores `platform::DirEntry` vectors keyed by the directory's full path. A full path, not a relative name, is needed because the search changes the current directory and moves along the -S search path.

The tricky case is attributes. A listing taken without attributes must not serve a search that needs them, so each listing records `withAttributes`. Only a listing that has them can serve every caller. The search function probably needs to take the cache by reference, and its callers need to create one per run. A test should check that the match lists are the same with and without sharing. It should also check that an attribute-filtered spec never reuses an attribute-less listing.